The HTML export does not draw shapes the way the page picture does. Shapes drawn as top-and-bottom or right-and-left produce nothing. A horizontal line lands at the top of its box instead of the middle. A rectangle's bottom edge sits one pen width too low. A rectangle whose pen is clear still gets an outline. Band frames never reach the page at all. The exported page should show the same lines, in the same places, as the printed report, so HTML output can be trusted as a faithful copy of a report page.

Today the HTML filter's Rule and Block write their DIV markup straight out through Line. Rule writes an hr inside an absolutely placed DIV, and Block writes a filled DIV. AcceptShape maps each exported shape onto them. esHorLine becomes a Rule at top − 8, which puts the line at the top of its box. esVertLine becomes a Block centred horizontally. A non-solid esRectangle becomes two side Blocks plus Rules at the top and at top + height. Every other shape falls to the default branch and draws nothing. The filter has no band hook, so a band's own frame is never exported.

The − 8 in every Rule call is the hr's own margin: the visible line sits eight pixels below the DIV's top. I keep that compensation. I fix the geometry around it to match how the page picture draws lines, which keeps them inside the shape's box. A horizontal line goes in the middle, at top + height / 2 − 8. A bottom edge goes one pen width above the box's bottom, at top + height − pen − 8, and I fix the rectangle's bottom Rule the same way. esTopAndBottom draws two Rules, at the top and at that bottom position. esRightAndLeft draws two Blocks, at left and at left + width − pen. A rectangle with a solid brush is still a single filled Block. Without a solid brush, it draws its outline only when the pen style is not psClear. Before, a clear-pen, clear-brush rectangle drew a full border. It should draw nothing.

For band frames I add AcceptBand. It calls ExportBandFrame, which returns early for a band with no parent report, zero height or no frame side set. Otherwise it paints the frame through QRPaintFrame over the band's PrintedRect. That painting probably comes back through this filter as graphics, which is why I also route AcceptGraphic into AcceptShape via ExportGraphicOf. I also stop having Rule, Block and the picture DIV write directly. They go through BandLine, which collects markup for the current band, and FlushBandLines emits the collected lines through Line and clears them once the frame is painted. That keeps a band's graphics and its frame together, written out at the band's end.

The alternative the code suggests is to keep calling Line everywhere and draw the frame inline. I don't do that because then the frame would only be written once the band is accepted, apart from the rest of the band's graphics. Buffering is cheap and keeps everything a band draws in one place. I still need to check whether any shape can reach the filter outside a band, for example before the first band or at the end of the document. If it can, its lines would sit in the buffer unflushed, and the end-of-page or end-of-document path should flush too.

HtmlColor leaves this file's anonymous namespace because Rule and Block still call it. It probably needs to be shared with the filter's other code, so its new home must be reachable from here. The positions it works from come from ExportXPos and ExportYPos. Those now convert through the running page store when a report is active, which should line the HTML up with the page picture.

Tests should pin down several things. The DIV top values for each line shape at a known box: middle for a horizontal line, and a bottom edge raised by the pen width. Both edges for top-and-bottom and for right-and-left. No output for a clear-pen, clear-brush rectangle, but a filled Block for a clear-pen rectangle with a solid brush. Rules emitted for a band with a frame, and none for a zero-height or frameless band. An odd box height also deserves a case, since the middle is integer division.